Looking up a section or a block-unit horizon surface by id on the model walks the lists on every call. The relinks and the browser make many such calls, so large models slow down. These look-ups should cost about the same as property look-ups do. They must still return the first match in list order, and must stay correct when the lists grow, shrink or are torn down.

Today RescueModel::FindSection calls Sections->FindById, which is a linear walk. FindBlockUnitHorizonSurface walks every horizon's surface list in turn. Property look-ups already avoid this through RescuePropertyIndex. That class builds a RescueIdTable of first matches on first use and rebuilds it when the list count changes. The logic is not tied to properties, so I want to move it into the id-index header as a templated RescueListIndex::Find over any RescuePointerList<T>. I also want a public Reset, and RescuePropertyIndex becomes an alias of it. The model can then hold a mutable sectionIndex_. Using a count as the staleness check only works for lists that grow or shrink, not ones edited in place, and Reset covers that case.

The horizon surfaces are nested, so one list index doesn't fit. For those I keep a separate table, stamped with both the horizon count and the total surface count. Teardown has to drop all of these along with the geometry finder indexes, so DropGeometryFinderIndexes becomes DropFinderIndexes. Tests should check that an element added after an index is built is found straight away. They should also check that no index outlives an unload or teardown and then hands back a freed object.